Every time a script line runs, the engine lexes and reduces it from scratch. Each call copies its argument tokens' text into the call frame, and each variable is found again by splitting its name and searching a table. Loops and long scripts pay this cost on every pass, and building a string with x = x $ y copies the whole string each time. Lines that run repeatedly should be much faster, with exactly the same results: the same error texts, assignments, member references and built-in behaviour. They must also stay correct when a context moves on to another script.

Today the context keeps a call frame of copied tokens. Each argument is pushed in whole by PushArgToken, the result is a Token whose text SetResultToken replaces, and Evaluate takes the token list by mutable reference and consumes it while it reduces. Calls go through CallByName, which lower-cases the name and looks it up in the registry, then CallHandler. Nothing learned on one pass survives to the next. Each variable reference is a string that gets split and searched for again, and every argument's text is copied even when the handler only reads it.

My plan is to compile a line once into a plan of steps and run that plan with RunLine. The frame then holds pointers to operands instead of copies: arguments_ becomes a vector of const Operand pointers, and Arg(n) keeps the old 1-based contract, returning nullptr out of range. Call results go into a results_ vector owned by the context, so they are reused across runs. Evaluate stays for the uncompiled path, but it now takes the tokens by const reference and returns the remaining text, or "" after an assignment or error. Handlers move from ArgToken and SetResultToken to Arg, SetResult and SetResultNumber. The numeric setter avoids formatting a number to text just to parse it back. BeginCall clears the value and resets the variable index so a stale place cannot leak into the next result.

I considered caching lookups inside each token, but that cache would belong to the script, not the context. Names are numbered per compiled script, and the context keeps a namePlaces_ table indexed by that number. Each entry stores a variable index and the table generation it was found under, so an entry is trusted only while the generation still matches. Generation 0 means the name has not been found yet. A context that starts another script has to call ForgetNamePlaces, because the numbers mean different names there. When running out of memory, ReleaseLineResults swaps results_ away so its capacity is actually freed.

Assignment (赋值) and member access (&点) happen on nearly every line, and going through the generic frame for them wastes most of the gain. So the context gets AssignOperand, ValueOf and BuildMemberReference, which the plan calls directly. These only apply when the registry entry still has the engine's own handler; if a script overrides 赋值, the recorder emits a normal call. Several edge cases must behave as before. Assigning to a target that is not a name writes member 1 of the variable "". ValueOf returns the empty value for a missing variable. An empty index on a script name means member 1. The member reference carries its found place and generation, so reading through it skips the split. A "#" prefix still routes to the global table through NamesGlobal.

Elsewhere, registry entries need a trait and the registry a version counter so compiled targets can tell when registration changed. ResolveCallTarget classifies each entry as having no handler, being a member access or an assignment, or a plain handler. Every built-in that reads arguments must move to the operand API; ArgumentValue probably becomes a thin wrapper over ValueOf, but each caller still needs a look. The LiveRewriter is a friend because it rewrites a line whose course a value changed, which matters mainly for the "-" sign check that can only happen at run time.

Tests should check that a compiled line gives the same text and side effects as Evaluate across assignments, member references, globals, errors and minus signs. They should confirm that cached places stay correct after a variable table changes generation, and after ForgetNamePlaces when a second script runs. Other cases to cover are overriding 赋值 through the registry, missing arguments reading as empty, and x = x $ y producing the right string when appended in place.